In the downloads list, a file with a long name shows its full name in bold in the row. The row then grows wider than the list, and the row's buttons are pushed out of sight, so the user cannot act on that download. The name should fit the space the row has and never hide the controls. The complete name must still be available, and screen readers should keep announcing the whole name.

Right now `rowFor` builds each row's name label by passing `QFileInfo(download.path).fileName()` straight to the QLabel constructor. A QLabel's size hint follows its text, and the default size policy does not let the layout shrink it below that. So a long file name forces the grid in the row to be wide, and the buttons end up clipped off the edge. The fix has to let the label be narrower than its text and show a shortened form.

I mark the label's horizontal size policy as Ignored, so the grid gives it whatever width is left and its text no longer decides the row's width. I elide in the middle with `fontMetrics().elidedText(..., Qt::ElideMiddle, width())`, because the start of a name and its extension are both worth seeing. The width is only known after layout and changes whenever the panel resizes. So I install the list as an event filter on the label and re-elide on every `QEvent::Resize`. I store the untruncated name in a "fullName" property, so eliding always works from the whole name and never from an already shortened one. A QLabel subclass would also work, but a filter on the existing class is less code. The filter passes every event on to `QWidget::eventFilter`, so nothing is consumed. Checking the event's type against `QEvent::Resize` means the header for QEvent is needed.

The tooltip and the accessible name carry the full name, so neither the mouse nor assistive tools lose it. A test should give a row a very long name at a narrow width. It should then check three things: the buttons stay inside the row, the label text contains an ellipsis, and the tooltip and accessible name equal the full name. After widening the row, the text should be the full name again.